The result tables (bin tables, compartment tables, significant-region and boundary lists) are written straight into their final file names. If a write or the closing fails partway, a truncated table is left behind under a name that looks valid, and a later step or a user can read it as a complete result. Every output file should either appear complete or not appear at all. The same failure message and failure count should remain. The output format must not change: same columns, same "N/A" cells for removed bins, same six-significant-digit values.

Right now the io header declares the generic writers (write_dense_matrix, write_vector) next to several run-specific table writers: write_dense_matrix_with_bed_header_and_map, write_compartments_to_file, write_significant_regions, write_sigDB, plus sig_db_annotation and kShiftWindowBins. Each of these opens its target file, writes into it, and returns 1 after a message when creation, a write or the close fails. The file is open under its final name while the writing happens, so a failure partway leaves a partial table there. Every writer repeats this open/write/close/report sequence, which means fixing it one writer at a time would mean fixing it five or six times.

I want a single primitive, io::write_file(outputFile, write). It creates the file, hands an std::ostream to the caller's callback, and lets the file show up under outputFile only once it is complete. The likely way to do that is to write to a temporary name in the same directory and rename it at the end, but the details still need to be settled. write_file keeps the existing contract: it returns 1 after a message naming the file and reason, and it counts the failure in io::output_failures. With that in place, the table-specific writers no longer belong in io. They are about run bins and region maps, so they move into the outputs modules, where they become small callbacks on top of write_file. write_bin_table there now takes the full file name, a run::Bins, a const run::RegionMap and a const matrix, and it returns the status instead of dropping it. I am not wrapping each old writer in a rename step, because that keeps the duplication and leaves io knowing about chromosomes and bins. The two plain writers remain in io but take const pointers, because they never modify their input.

Edge cases. The callback might throw, or the stream might end up in a failed state after it returns; either way nothing should be left under the final name or as a stray temporary. The temporary has to sit in the same directory as the target, and the existing output-location check already checks that directory for writability. I still need to decide whether an existing file from an earlier run should survive when the write fails. Since the old code truncated it on open, leaving it untouched is probably no worse. The streamed values have to match %g with six significant digits, which the default ostream precision does. The compartment table puts its tabs before each cell, not after, and that has to stay that way.

Other code has to change along with this. Callers in the compartment and boundary drivers that used the removed declarations must switch to the outputs-module versions. sig_db_annotation and kShiftWindowBins need a new home, probably in the boundary outputs module, and any tests that include them must follow. Those files also drop includes they no longer use.

Tests should check three things. First, write_file with a callback that succeeds produces exactly the bytes written. Second, an unwritable path returns 1 and increments output_failures. Third, a failing or throwing callback leaves no file under the target name. Separately, each moved table writer should produce output byte-identical to the previous format for a run that includes removed bins.